Splitting source text into lines is slow on large files: the reader walks every byte in a loop and hands every line to the value detector. I want faster line splitting with exactly the same rows, blanks and line endings as today.

Today `SourceLineReader::Next` walks each line byte by byte until CR or LF, noting any TAB on the way. It then passes every line to `values_.Take`, first copying it without its TABs when it has any. I plan to find line ends with `memchr` instead: first the next LF, then the first CR before it. The trap is text whose lines end in CR alone. Searching for LF again on every line would rescan to the end each time. So I keep the found LF position from line to line and search again only once the start has passed it. `WithoutTabs` can copy in runs between TABs rather than byte by byte.

Most lines cannot matter to the value detector. `Take` already returns early for a line with neither '"' nor '<'. That check moves into a const method on `ValueLines` so the reader can skip the call, and the TAB search, entirely. This is only correct outside a value. Inside an open value every line counts, blank ones included, so the check must consider the state.

The tests should pin three things. First, mixed CR-only and LF endings give five rows with the right endings. Second, a blank line inside open quotes stays a row. Third, "<\t<" still opens a value, because TABs are stripped before detection.